The purchase order screen misbehaves in three ways. Typing a number that has no stored order leaves the previous order's header on screen, so a new order can be saved with someone else's buyer reference and dates. It should start blank: today's date, the first buyer, everything else empty. A mistyped buyer is refused with the "Buyer Not Defined / Please Enter Buyer Master" text meant for a company with no buyers. Save also refuses over an unlisted colour, a line field Save never stores. Number errors on the price box should also say "Price", the label users see, not "Rate".

Today `load_order_header` returns early when `db_first` finds no `po_master` row for the number. The date, buyer, `bno`, `bdate`, `party_exp` and `party_comp` all keep what the last order showed. The reopen test pins this down by expecting "ZPO-10" to survive. I want that branch to set up a fresh order under the typed number instead. It sets `tdate` to `today_text()` and picks entry 0 of `Combo1` with `choose_entry`, guarded by `count() > 0` because a company may have no buyers. It clears the four header boxes and the line boxes. It also runs `load_buyer_styles`, since the style list depends on the buyer just chosen. `number_.opened` is not called, so the screen does not claim a stored order. The stock and grey PO screens get the same treatment for their unknown numbers.

For the buyer, I pass `set_master` only "Buyer" and drop the two custom texts. Those texts should apply only to an empty master. With them passed, a mistyped buyer also gets "Buyer Not Defined". Without them, the generic refusal reads "Invalid Buyer / Buyer is not in the list". In `save`, `refuse_unlisted_lists(this)` checks every list on the screen, including `cmb_color`. A colour is part of the line, and Save stores only the header, so I narrow the check to `refuse_unlisted(Combo1)`. The line lists are still checked when a line is added.

The price box's caption passed to `declare_number` becomes "Price", so its not-a-number and negative refusals read "Invalid Price". The database column `po_det.rate` does not change. The tests need updating in three places. The price expectations change. The reopen test should expect an empty `bno` for number 40. The buyer test should type "Nobody Ltd" and expect the not-in-list message from both `okk` and `Command1`.